The USB/IP server can only put the Tavik headset and its DFU device on the wire. The bench's other simulated products, such as the Avnera, Conexant and BlueCore models, run only in-process. They should also be served over USB/IP, so that the real kernel stack can drive them.

Right now the bench USB world can only be looked at per device, through calls like IsPresent, DeviceInstanceId and HidInterfacePath. Something outside the world that serves a hub port over the wire has no way to find the root hubs or to ask what a given port holds. The server's port abstraction needs three things: a generation number that changes whenever the occupant changes, the current device, and its description. So I'm adding RootHubs(), which lists the controllers' root hubs in the order the controllers were added. I'm also adding PortDevice(hub, port, ...), which returns false for an unknown or absent hub, for port 0 or a port beyond the hub's count, for an empty port, and for a device that is no longer present.

For plugCount I'll use the device's address. As far as I can tell it is reassigned at every plug, so a re-enumeration shows up as a change without any new counter. I should check that addresses really never repeat for a given port. The output pointers are optional. Tests should pin down that the count changes across ScheduleReEnumerate, and that port 0 and out-of-range ports return false.